Cancelling a vision screening upload does not reliably end it. A result, failure or progress report from a cancelled upload can still arrive later and be counted as the outcome of the next upload the user starts. A retry that was already scheduled can also launch a fresh attempt after the cancel. Once an upload is cancelled, nothing it does afterwards should start, retry or report. The next upload's result must belong only to that upload. Destroying the uploader while work is still in flight must also be harmless.

Today the uploader tracks one global state: an atomic `uploading` flag and an atomic `retryCount`, with a separate `mutable QMutex`. The native uploader's signals carry no identity. Whenever a finished, failed or progress report arrives, the uploader can only assume it belongs to whatever is running now. So a cancel followed by a new `uploadVideo` lets the old transfer's late reply land on the new upload. The retry timer's lambda checks only `uploading`, so a retry armed for the cancelled upload fires into the new one.

I want each accepted upload to have its own id. That means `lastUploadId`, and `activeUploadId`, which is zero when idle, both guarded by the mutex. The timer records which upload it belongs to in `retryUploadId`. Each attempt passes its id to `NativeHttpUploader::uploadFileAsync`, and every signal echoes it back. The slots then drop anything whose id is not active, checked with `isActive`.

I considered reconnecting or replacing the native uploader on each cancel instead. Ids are simpler and also cover the queued retry. The native signals become queued connections, because an attempt starts the transport while holding the lock, and a refusal may be reported synchronously. `retryCount` becomes a plain int under the same lock.

The first attempt may run as a pool task after the object is destroyed. For that case the mutex moves into a shared `Anchor` that also holds an `owner` pointer. The destructor clears `owner` under the lock, so a still-queued task finds nobody, and then stops the timer and cancels the transport.

Tests should pin down several things. A late finish or failure with a stale id after cancel must not emit a result for the next upload. A retry timer armed before cancel must start nothing. Destroying the object while a first attempt is queued must not crash.